Station-selection checks take their side argument as a plain int, and the header says "1 departure, any other value arrival". That means any stray integer, such as a query-mode number, compiles and quietly gets treated as the arrival side. We want the side to be a proper strongly typed value that cannot be mixed up with other integers. Every caller, including the reference scans in this file, should state plainly whether it tests the departure or the arrival selection.

Today IsSelectedStation takes `int side` and picks FromSelection when it equals SideDeparture, otherwise ToSelection. The unscoped TStationSide enum converts silently to int, and so does the unscoped TQueryMode. A wrong number passed as the side would compile and fall through to the arrival selection. The fix is to make TStationSide a scoped enum class with Departure and Arrival, keeping the values 1 and 2. IsSelectedStation then takes that type, so nothing else can reach it.

In this file the scans use the old unqualified SideDeparture and SideArrival in five places. Three are departure checks: boarding when r.FZ.Station is empty, the station listing over KMTrain, and the forward search for the first selected stop. Two are arrival checks: the alight branch and the backward search using Prior. I could keep the short names as inline constexpr aliases in the header, and I plan to, since the comment says the stop-table scans use them. Here, though, I'll spell out TStationSide::Departure and TStationSide::Arrival so each call site says which selection it tests. The mapping stays the same, so behaviour does not change.

The other callers have to follow: the pair enumeration, the selection tests' Accepted helper, and the implementation itself. TQueryMode gets the same scoped treatment in the filter context. The existing selection tests should still pass unchanged in meaning: departure accepts the FromSelection group, arrival accepts the ToSelection group. That pins down that no side got swapped.